In the "Chart Tools" window, the View > Chart Tools menu lists a Channels entry even though the chart's cursor readout has no channels. Its Lens entry drives the main window's lens strip instead of the chart's own lens page. That page should open along the bottom-left of the cells, where the main window keeps its strip. Grid, Lens and Statistic List also need to show and hide correctly from that menu.

Today WorkspacePlaceOverCells only knows one spot, the top-right corner of the cells. It finds the page through GroupToolPageWindow under the group's first window. The chart workspace's pages are probably owned by the program's first window, so that lookup likely misses them. I'll look the page up by its UIWindowRecord in the container instead and drop it if it has no hwnd. I'll also add a `bottomLeft` flag, defaulting to false so existing callers keep the corner. With the flag, the page goes flush to the cells' left edge, with its bottom on their bottom edge, clamped so it never rises above the top.

A flag is enough. I'm not adding a general anchor enum because there are only two placements. The layout code has to map the Lens entry to kWsIdLensAlso in chart workspaces, both when showing the page and when checking whether it is shown. It passes true only for that id, and it stops listing Channels there. The test should check that Channels is absent from the menu, and that Grid, Lens and Statistic List toggle. The statistic list's text is found in its own list face.